A group commit can only ever add new names. Every staged file goes to a name nothing holds yet, so a table that is rewritten whole with a unit, such as the ids of collected messages, cannot be swapped in as part of that unit. It should be. The old table must stay exactly as it was unless every new name in the unit landed. Crash-recovery tests also need a way to make the worker stop a commit at chosen points, leaving the disk as a kill would have left it and reporting nothing.

Today step 2 of `FlushWorker::Commit` walks each unit and calls `RenameNoReplace` for every entry that has a staged file and a target. It stops at the first error, renames whatever was already placed back onto its staged name, and gives that error to every entry in the unit. That design only works because every rename can be undone. A file renamed over an existing target destroys the old file, so no undo is possible. No entry can replace anything, which is why a table rewritten with a unit has no way in.

I'll add a `replace` flag to `FlushEntry` and run each unit's renames in two rounds. The first round places the ordinary names with `RenameNoReplace`. The second renames the replacing entry over its target with plain `::rename`. If anything fails in the first round, the replacement has not happened, the old table is intact, and the other names can still be undone. In the undo loop I skip entries marked replace, since there is nothing to give back for them. Two passes over the unit are simpler than reordering the unit's indices, and they keep the order of entries within each round. The header documents one replacing entry per unit, and callers should keep to that.

A replacement also cannot coexist with originals being taken away. The journal records what step 4 will remove, so recovery may roll a unit back or forward. Once a file has been overwritten, rolling back is impossible. So before any rename I look at the unit. If it has both a replace entry and a non-empty `original`, I refuse it whole with `EINVAL`, and nothing of it moves.

For crash tests, `Commit` takes a `CommitHalt`, and the header probably gives it a default of `kNever`, because existing callers pass only entries. At `kBeforeCommit` it returns at once. At `kAfterRenames` it returns after step 2, before directories are flushed and originals removed. At `kBeforeJournalEnd` it returns just before the journal is truncated. Each of these sets `result.halted`.

In the worker, `HaltAt` stores the point under the mutex, and the loop reads it when it pops a job. After a halted result, the worker sets `halted_` and reports no completion. It moves the job into `dropped_` without touching `toFree_`. From then on, every job that wakes the loop is dropped too, and the free queues are cleared. The wait predicate stops treating pending frees as work once halted, so the thread does not spin. Dropped jobs are kept rather than destroyed on the worker thread, because they probably hold owners' state that must die on the loop thread. The destructor clears them after joining. A job already popped before `HaltAt` is called still runs with the old point, which seems acceptable for tests.

The test should pin down both outcomes of a replacing unit. When the new name is free, the table is replaced and both errors are 0. When another file holds the new name, both entries get `EEXIST`, the table still has its old contents, and the other file is untouched. A third case should cover a replacing unit that also names an original: it must fail with `EINVAL` and leave both the table and the original where they were. Worker-level halt behaviour is probably worth its own tests, run against the journal recovery path.